Several units of the service each keep a private copy of the same two helpers. One is a logging wrapper that writes only when the global logger exists. The other turns a JSON document into one-line text, replacing bytes that are not valid UTF-8 instead of failing. The HTTP handler file for tokens, scanners and scales has both copies, and the token store and the upgrade code have their own variants. The copies can drift apart and make each file longer. Each unit should use one shared definition, so that every reply and saved file dumps JSON the same way.

In this handler file an anonymous namespace holds a `Log` template and a `Dump` function. `Log` forwards to `FLogger->LogFmt` only when `FLogger` is not null. `Dump` calls `dump(-1, ' ', false, error_handler_t::replace)` on an `ordered_json`. The handlers for initialise, listing tokens, creating a token, scanner status and scales weight all pass the output of `Dump` to `SendJSON`. Other units carry the same pieces. The server-level file has the same pair. The token store has its own `Log` and an inline lambda doing the same dump on `nlohmann::json`. The upgrade code has a `LogUpgrade` that is the same thing under another name.

The logging wrapper belongs next to `FLogger` in the logger header. Every unit already includes that header, so a `Log` template declared there, guarded by the same null check, replaces all the copies. I also want a plain-string `Log` overload there, marked noexcept, for callers with a finished message. Only its declaration goes in the header. The JSON dump belongs in a small header of its own, `framework/jsontext.h`, exposing `DumpJson`. I keep it apart from the logger so that code which only formats JSON does not pull in logging. The token store dumps both `nlohmann::json` and `ordered_json`, so `DumpJson` has to accept either type. A template, or an overload for each, would cover that.

The output must not change. The shared function keeps indent -1, so everything stays on one line, and it keeps error_handler_t::replace. Without `replace`, a token description or config string with bad UTF-8 would throw in the middle of a reply, and the server-level file's comment notes that this is why the handler exists. The token store writes its file by joining token records by hand, and its format must stay byte-identical so existing files still load.

In this file the edits are small. Include the new header, delete the anonymous-namespace `Log` and `Dump`, and have the five handlers call `DumpJson` instead of `Dump`. Existing `Log(...)` calls in this file keep compiling through the logger header. The other files need the same treatment, and `LogUpgrade` call sites become `Log`. Some of those files also switch from `framework/strutils.h` to `framework/base/strutils.h`. This file still includes `framework/strutils.h`, so it still needs a look to see whether that include must move too. I also need to make sure no unit keeps a leftover local `Log` that would clash with the header's template.

Tests should pin down three things. A reply containing an invalid UTF-8 string serialises with a replacement character instead of throwing. The output is a single line with members in insertion order for `ordered_json`. The saved tokens file has exactly the same text as before. A test that runs with `FLogger` null should confirm that `Log` does nothing.